Two problems with the table sheets need fixing. First, when an uncertainty ("±") column is displayed next to its variable, copying a selected block gives the wrong cells. The clipboard follows the table's internal column order rather than what the student sees, so columns can be missing, extra or out of place. Copying should produce exactly the rectangle seen on screen. Second, pasting into a table while a data capture is running writes between the incoming device lines. It should be refused, with a short message telling the student to press Stop first.

Today KopierMenuItemClick takes the selected indexes and finds the smallest and largest row and column among them. It then reads every model cell in that range. The range is contiguous in model order. When the grid's horizontal header shows a "\xB1" column beside its variable, screen order differs from model order, and the model-order bounding box no longer matches what was selected. Neighbours on screen may be far apart in the model, so the copy pulls in unrelated columns or comes out in the wrong order. Without such a column the two orders agree, which is why this has gone unnoticed.

The fix is to work in visual coordinates. I map each selected index through the vertical and horizontal headers' visualIndex to get the bounds. When filling the block, I map each visual row and column back through logicalIndex before calling m->index. That gives the on-screen rectangle in on-screen order. When no section has moved, visualIndex and logicalIndex are the identity, so behaviour is unchanged. I considered rearranging the model so its order matches the screen instead, but the header already holds the mapping and the rest of the code relies on the model layout. A scattered selection still becomes its bounding box, now measured on screen, which matches what a student expects from a rectangle drag. The NoSelection branch keeps its existing defaults.

For paste, OpsamlingDialog's LaasTabel locks the grid during a capture. It swaps KlikIGrid and TastIGrid for handlers that do nothing and turns off edit triggers. A paste from the menu probably reaches IndsaetTekst without going through those handlers, so it slips through. I am adding a check at the top of IndsaetTekst. If OpsamlingDialog is running (Koerer), it shows an information box saying nothing can be pasted while a capture runs and Stop must be pressed first, then returns. Stopping the capture automatically, as FormCreate now does for a new project, would end the student's measurement over a casual action, so a refusal fits better here. This file needs the new ui/vindue/OpsamlingDialog.h include and QHeaderView.

Tests should cover two cases. A copy with a "\xB1" column moved beside its variable must yield the visible columns in screen order. A paste during a running capture must leave the table untouched and show the message.